On the printed lot sheet, the titles of the narrow code columns in the burial table, such as Age, Crm and Vet, print in bold and run into the next column. The column widths come from the grid layout and take no account of how wide the bold titles are at the chosen font size. Each column should be at least wide enough for its printed title, with a little space before the next column's line. The choice of font size and the columns left off the sheet should account for those wider columns, so the sheet still fits the page.

Today `PlanLotSheet` prepares the owner and burial grids with `PrepareSheetGrid` at the plan's font size. It then drops the columns that pass the page limits through `LeaveOutColumnsPast`, and only after that does it call `SheetFont` on the canvas. `FitSheetFontSize` steps the size down from `kSheetFontSize` until `PrintedColumnsWidth` of both grids fits `ownerLimit` and `burialLimit`. Nowhere in these steps is the title text measured. A short code column can therefore be narrower than its bold title plus the leading blank the sheet prints, and the title spills over the next column's line.

I will widen each column to its titles after the grids are prepared. For every visible column from `FixedCols` on, I take each visible, non-empty title row from row 3 up to `kFirstRecordRow`. I measure the bold width of a blank plus the title, then add half a blank's width as the gap. If that is more than `ColWidth`, the column grows to the ceiling of it. Columns only grow and never shrink. Hidden columns with width 0 or less, and title rows with height 0 or less, are skipped. The loop also stops at `grid.Rows()` in case a grid is short. The canvas's bold state is saved and restored, so whatever font state `SheetFont` leaves is kept.

The widening has to happen before fitting and before leaving columns out. If it came later, the chosen size and the list of left-out columns would be worked out on widths narrower than the ones that print, and the sheet could overrun the page. So `SheetFont` moves ahead of the widening in `PlanLotSheet`, and the canvas measures in the font the sheet actually uses. `FitSheetFontSize` has no canvas of its own. I give it a small `RecordingSurface` and call `SheetFont` on it at each size tried, so the titles are measured the way they print. The surface's arguments probably only set its size and scale. Widening inside the loop may push a grid over its limit at a size that used to fit. That is the intent: the loop then tries a smaller size, or the extra columns are named among those left out.

A test should compose the sheet for lot 102 and find the printed " Age", " Crm" and " Vet" calls. For each one, the title's x plus its text width plus a small margin must be no more than the x of the next text on the same line. The same test can give a burial a memo longer than the burial table is wide. It then checks that every word of the memo is printed and that all texts stay inside their regions, so the widened columns do not push the memo off the sheet.